The advisor link source and several neighbouring files do not match the layout the project's formatter now produces. Running the formatter over them rewrites many lines: string-array tables, a constructor's initializer list, long call expressions, and include order elsewhere. This makes a format check noisy or failing and hides real edits in later reviews. I want these files to come out unchanged when the formatter is run, with no change at all in behaviour: same field tables in the same order, same checks, same messages.

The advisor link file builds several constant tables of field names: kBase, kSessionExtra, kChallengeExtra, kRecommendationExtra and kPermitExtra. The validation code, including check_recommendation_rules, reads them. The constructor of AdvisorLink takes an identity, a keyring, a sender and a clock. recommend and permit contain a few long calls, for example the signed challenge send and the provider_price_payload call. All of this works. The problem is layout only. The lines are wrapped at a narrower width than the formatter now uses, and the tables were hand-aligned into columns the formatter does not reproduce. Running the formatter therefore produces a large rewrite.

I'm letting the formatter decide the layout rather than hand-tuning each spot. For kBase it keeps two column-aligned rows and only shifts the padding. For kRecommendationExtra and kPermitExtra the old column grid no longer comes out, and the formatter puts one name per line. That is longer, but it is what the tool gives. It also makes later additions to those tables show up as single-line edits. The constructor's member initializers go one per line after the colon, and the parameter list packs into fewer lines. The kDecisions table in check_recommendation_rules, the challenge_reply assignment in recommend, and the provider_price_payload call in permit all join or rewrap to the wider limit.

I could have patched only the lines a check complains about, or turned off formatting for the tables with guard comments. Both options leave the file out of step with the tool. The first also invites the same churn on the next edit. Accepting the formatter's output everywhere is the only way a re-run stays a no-op.

The main risk in a whitespace pass over these tables is silently changing their contents. The array sizes are declared explicitly: 12, 1, 6, 19 and 11. So a dropped entry would probably still compile, because the trailing element would just be value-initialized, while an extra entry would fail to compile. I need to check that every name survives in the same order. The order likely matters wherever these tables drive field checking. The same applies to the kDecisions set of four values and to argument order in the rewrapped calls. The constructor still moves identity, keyring and sender and passes clock through core::clock::or_system, so only whitespace moves there. Member initializers stay in their declared order, so there is no new reorder warning.

The same pass touches other files. In the fake advisor, includes are re-sorted so that <cctype> precedes <cmath>, the route field lists go one per line, and the digest helper is joined to a single line. Test files rewrap long EXPECT_EQ calls and lambdas, and <atomic> now sorts before <limits>. Reordering standard headers is harmless. The test edits must keep their expected key lists identical, because those vectors are compared by order.

For verification, no behaviour test should change. The existing suites for the advisor link, the preview service and the notice relay should pass unchanged. What should be pinned down is a formatter check run over these files that reports no differences, and a second formatter run that is idempotent. A quick review of the tables against their old contents, element by element, covers the one real way this pass could go wrong.